The channel benchmark prints a "WRONG: …" line to stderr every time a decode comes back with a mismatched SSID or key. That output looks like leftover debugging. It clutters benchmark runs whose only job is to report the heard-versus-wrong tallies. The benchmark should count wrong decodes quietly.

In `hearOnce`, each decoded result is compared against the sent SSID and key, and `tally.heard` or `tally.wrong` is incremented. When the result is wrong, an extra block also formats the received message, its layout, frames and passes, and writes all of that to stderr with `std::fprintf`. That is diagnostic output for chasing individual misdecodes. The benchmark already reports the wrong count through the tally, so a line per failure only adds noise. I'll drop the block and keep the `(right ? tally.heard : tally.wrong)++` counting exactly as it is.

With the print gone, nothing else in this file needs `<cstdio>`, so I'll remove that include too. I should grep to be sure. Other nearby work is formatting cleanup plus the channel tests being reworked around rows that must decode, with fewer wrong inputs tried per kind. Those tests, not this benchmark, are what catch wrong answers, so this change needs no new test. It's enough that the benchmark still builds and still reports both tallies.